The shared PDF test helpers have grown a second way of reading objects alongside the path reader `at`: a separate `text` function for strings, plus `qpdf()` and `object()` accessors on `Pdf`. The page-label check in the separated-document test is the only place in this file that reads raw objects. I want the tests to read PDFs one consistent way, so the helper surface stays small and failures print comparable values.

Right now `pageLabels` walks `/PageLabels/Nums` by hand. It compares each page index with `getIntValue`, picks `/S` with `getName`, and falls back to `doctest::text` on `/P`. The helper header already has `at`, which reads a path of keys and array indices and returns a string: string text as UTF-8, names unescaped, everything else as qpdf writes it. So I can index `Nums` as "/0", "/1" and so on, compare the index against `std::to_string(i / 2)`, and treat an `/S` that reads "null" as absent. Names keep their leading slash, so "S /D"-style labels stay the same as before. A string `/P` still comes out as its UTF-8 text. One edge case: a `/P` that isn't a string would now print in qpdf form instead of "<not a string>". Since the expectation is a string, that still fails, and the message is more useful.

Once `pageLabels` no longer needs it, `text` can go, and so can the unused `qpdf()` and `object()` accessors. I should check that nothing else still calls them. I'm also dropping the `before` copy and the `CompositeOnPageOne` comparison. `writeAccepted` takes the settings by const reference, so that check probably couldn't fail. The remaining expectations, such as `SeparatedOutput` staying 1 and the inks' CMYK flags, still cover what the comment describes.